Many test files each carry their own copy of the same few lines that build a solid-colour image and encode it as PNG bytes. This duplication is tedious to maintain and easy to drift. The tests should share one helper for making PNG fixtures, and no test should change what it checks.

In this fixture, the static png(width, height) builds an RGB32 QImage, fills it with Qt::darkCyan, and saves it as PNG into a QByteArray through a QBuffer. The other tests repeat the same steps and differ only in size, colour and image format: ARGB32, RGB32, or Grayscale8 filled with 0. One test already has an image and only needs the encoding. So I am adding a shared test header with a solidPng(width, height, colour, format) that defaults to ARGB32, plus an encodePng(const QImage&) for images built elsewhere.

Each local helper keeps its name and just forwards, so no call sites change. The format has to be passed explicitly wherever it was RGB32 or Grayscale8, so that the bytes come out as before. For grayscale, Qt::black stands in for fill(0); that should give the same zero pixels, but it is worth checking. The QBuffer and QImage includes may now be unused in some files and probably need a look. The existing assertions on image sizes and decoded pictures are the real test here, and they should all still pass.